The code still carries old MFC-style names: string members carry an "m_str" prefix, and dialog classes are named CTacticonDlg, CProgramLocationDlg and CSetDirectoryDlg. This is a Qt codebase, so those names read as leftovers. The request is to rename them to plain, consistent names across the code and its tests, without changing any behaviour, so the code is easier to read and search.

ProgramLocation exposes its folders and program as m_strGameDir, m_strGameExe and m_strWorkDir, and the tests assign and compare those members directly. The window class in the UI tests has the same Hungarian-style members, m_strRulesPath and m_strGameRulesPath among them. The "str" prefix adds nothing to a std::string or QString field, so I am dropping it: m_gameDir, m_gameExe, m_workDir, m_rulesPath and m_gameRulesPath. In the same pass I am giving the dialogs Qt-style names: MainWindow, ProgramLocationDialog and SetDirectoryDialog. That also means new header names, so the includes and the test class names have to follow.

This is a pure rename, so no logic in TakeTypedProgram, TakeBrowsedProgram or ConfirmWorkFolder should change. Any expected value in the tests that differs afterwards would point to a mistake. Every direct member access has to move with the rename, in the path-rules test here, the work-folder tests and the Qt window and dialog tests. I still need to check for other uses in the sources and headers, and probably in the build files that list the renamed dialog sources. A mechanical search-and-replace is the plan, but it must stay narrow so it only touches these identifiers. The existing tests, such as the typed-command test on both the _WIN32 and non-Windows branches, already pin the behaviour. I am not adding new assertions, only updating names, and then checking that everything compiles and passes as before.